The map editor does not build: the main form declares ViewComposeOptions twice, and it is also defined in two places. One version sets labels and the light preview, the other sets the map style. The view should honour Show Map Style, Show Labels and Light Preview together.

The class TMapEdit2Form declares ViewComposeOptions() twice. One declaration sits next to the object commands and says it gives labels and the light preview. The other sits with the style commands and says it gives the map's style while Show Map Style is on. There are two definitions to match. The one in the object code sets Labels from ShowLabels1 and LightPreview from LightPreview1. The one in the style code only sets Style, taking it from StoredMapStyle(FDocument->Objects()).Looks when FDocument is set and ShowStyle1 is checked. That duplicate will not compile, and neither definition alone gives the whole View menu state.

I keep the declaration next to UseMapStyle and widen its comment so it lists style, labels and the light preview. I drop the one near MoveSelectedObjects. In the same way I merge the two bodies into the style file and delete the one in the object file. I keep them in one function rather than splitting them into two helpers, so that callers still get a single options value.

The FDocument guard should cover only Style. Labels and LightPreview can then be read even when no document is open. A test should check all three options together, including labels with no document loaded.